The link label test that checks the schedule time's look fails on Windows. It expects the label's line height to be taller than the 14-pixel character height, but on wxMSW the measured height comes out at 14. The test should pass on every platform.

The test sets a 14-pixel character (em) height on the label. It then reads the line height from GetFont().GetPixelSize().y and expects it to be greater than 14, because the full line should be taller than the em. On wxMSW the font's pixel size reports the character height itself, so that value is probably exactly 14 and EXPECT_GT fails. The label code is fine; only the way the test measures is wrong on that port.

On MSW I will measure the rendered text instead, with label->GetTextExtent("07:05").y. That should include the ascent and descent of the whole line. Other ports keep using GetPixelSize(), since it already gives the line height there. A __WXMSW__ guard keeps that behaviour unchanged. The assertion stays the same: the line height must be strictly greater than 14 on every platform. The later checks on background and digit stems that use lineHeight should then get a sensible value on Windows too.